When a capture fails, the status line shows "Capture failed: " followed by the raw exception text. That text is long, technical and gets cut off in the label. The operator should instead see a short line saying what failed and what to do. The full reason should stay available in the label's tooltip and to a screen reader.

Today CaptureSession keeps one string, m_attemptFailure. captureFailed stores the first reason of an attempt and builds m_failureStatus by putting "Capture failed: " in front of it. So the only text anyone sees is the exception's what(). I want to split this into two texts. The status is the operator's wording, which the window works out from the exception. The detail is the whole reason. captureFailed then takes both. The first-failure-wins rule still has to hold, because a recovery error can come after the real cause. A plain bool with std::exchange handles this better than testing whether a string is empty: the status and detail are set together only on the first call, and later calls return early. arm() has to clear the detail as well as the status.

The window's two catch sites pass both texts. The status label is updated through a helper that also sets the tooltip and accessible description. enterWaiting and showCaptureFailure pass failureDetail along. Tests should pin down three things. A second failure leaves both the status and the detail untouched. Arming clears the detail. The label's tooltip and accessibleDescription carry the full reason. Probably a test should also check that the operator texts fit the label's width.